The driver-access tests for scan collection currently read and write process-wide globals: the BSSID list, the 5 GHz flag, the scan-pending flag and so on. Every fixture has to reset them in SetUp, and sometimes in TearDown too, or state leaks from one test into the next. That makes test order matter, rules out running fixtures side by side, and hides which object actually owns the scan result. I want each test to own its own instance of that state, pass it to the driver access object explicitly, and check results on that instance instead of on globals.

Right now CV7000Access is built from a user client, an alert sink and a sleep callback, and nothing else. When QueryBssidList runs, it stores the joined scan result in a global, G_pBssidList. The scan collection tests read that global to check the item count and the tag order. They also check that a failed list query, or a missing adapter, leaves an empty list. Because the pointer lives at namespace scope, ScanCollectionTest calls ResetGlobals() in SetUp. If it didn't, one test's nine-entry list would still be there when the next test starts. The other fixtures that drive CV7000Access repeat the same ritual: card init, the simulated driver link, and the task executor. The task executor also resets in TearDown, because it touches G_enumWirelessMode and G_bBssidListScan.

The root cause is that the access layer and its collaborators reach for ambient state instead of being handed it. The reset calls are a workaround, and a fragile one. Any new global someone adds has to be remembered in ResetGlobals. Two fixtures can never coexist in one process with different state.

The fix I'm going for is a SharedState object, from state/SharedState.h. It holds the same fields under the same names: G_pBssidList, G_bSupportAMode, G_bBssidListScan, G_enumWirelessMode, G_bDialogRunning. It is passed by reference as the first constructor argument to CV7000Access, and to TaskExecutor ahead of the access object. Keeping the G_ names is deliberate. Renaming them at the same time would make every call site change twice as noisy, and it would muddy whether behaviour moved along with the storage. A setter-based or singleton approach would look tidier in places. But it would keep the hidden coupling that forces the resets in the first place, so I'd rather make the dependency explicit in the constructor.

In this file, the fixture gains a SharedState member declared before access. The member initializer hands it in, so declaration order matters: state must be constructed before the CV7000Access that holds a reference to it. The SetUp override goes away entirely, because each test now gets a freshly constructed fixture with fresh state. The test that builds its own CV7000Access to capture sleeps also passes the fixture's state. Its assertions then read state.G_pBssidList just like the rest. The Globals.h include is replaced by the SharedState header.

Several assertions should keep the same meaning. One is the 9-item join across the parts. Another is the 65-entry cutoff that stays within kBssidListBufferLength. The empty-list cases need to hold too: a failed query with 0x2BC, no adapter, and a driver that never stops. The test for a driver that never stops is a useful edge here. It relies on the list pointer being non-null even when nothing was collected, so QueryBssidList must still allocate into the state it was given. On the card-init side, the EEPROM test expects the pointer to remain null. That only works if a default-constructed SharedState starts with a null list, so I need to confirm its defaults match what ResetGlobals produced.

Beyond these tests, the production code in CV7000Access and TaskExecutor needs reworking to use the injected state. Whatever other code still references the globals probably needs a look too, including the app layer that constructs these objects. The tests themselves are how this gets verified. Each fixture with no reset call passing consistently, in any order, is the evidence that no access path still writes to a global.